Turning off the radius scan currently takes the same five steps, written out separately in three places: when the cut-radius option is switched off, when the relevant tab goes back to its no-cut state, and when Check1 is clicked. The steps are resetting btscan's colour, re-enabling the window, zeroing the scan radii and interval, and clearing the "scan set up" and "scan running" flags. The three copies can drift apart, so a future fix may reach only one of them. I want one place that defines what "scan off" means, with no change to behaviour.

Today SeleccionarRadioCorte (its else branch), SSTab4_Click and Check1_Click each contain the same block. It sets btscan's palette back to a default QPalette() and calls setEnabled(true) on the main window. It zeroes g.RadioInicialScan, g.RadioFinalScan and g.IntervaloScan and clears g.ScanActivo and g.ScanEnCurso. The copies are identical now. Nothing keeps them that way, and a scan that is left half-reset would be an ugly bug: the window stays disabled, or the flags still say a scan is running.

I will add a private member, apagarBarrido(), that does exactly those five things through estado(), and call it at each of the three sites. A free helper that takes the state would also work. It would still need btscan and the window, though, so a member function fits best. I keep the nearby statements at each call site where they are. Those are Text6 being enabled or disabled, g.ModoRadioCorte, g.DeltaRecorte, g.TipoRecorte and the Func_Dibujo updates. They differ from site to site and are not part of stopping the scan. The reordering is harmless. In SeleccionarRadioCorte, Text6->setEnabled(true) now runs after the scan flags are cleared instead of between the two groups of statements, and nothing there reads those flags. The header needs the new declaration. Other places in the project may reset the scan the same way, probably, and are worth a search so they can use the helper too.

A test should drive each of the three paths from a state where the scan is active and running. After each one, it should check that the radii and interval are all 0.0, both flags are false, the window is enabled and btscan has the default palette. That pins the shared meaning of "scan off" so it cannot drift again.